The shared-type fetch and the native-function constructor hand back raw new references, so every caller has to remember to wrap the result before it can leak or double-release. Callers in the tests and the module init repeat the same steal-into-handle boilerplate, and the declarations are crowded into one header together with the vectorcall entries and type slots. I want these entry points to return owning handles, with their declarations grouped by concern, so that ownership is explicit at the call site. The existing shared-type and function tests should keep passing unchanged in meaning.

Right now `runtime::fetch_shared_type` and `runtime::native_function_new` return `PyObject*` carrying a new reference. Each caller in the shared-type tests wraps the result with `Owned<>::steal(...)`, and the test fixture that sets up the metatype and `rt.function_type` stores the raw pointers directly. Nothing in the type system ties the returned reference to an owner. A caller that forgets the steal leaks, and one that steals twice over-releases. The function header also mixes several concerns: the fetch and check helpers for shared types, the constructor, the vectorcall entries, `vectorcall_from_dict`, `call_with_tuple` and the type slots.

I'm changing both functions to return `Owned<>`. An empty handle with an exception set means failure, which matches the failure convention the raw-pointer versions already use. I'm also moving the shared-type declarations into their own header, and the call-slot and attribute declarations into theirs. I could keep the raw-pointer signatures and add wrapper overloads, but that would leave two ways to do the same thing and keep the mistake easy to make. Returning the handle directly forces every call site through one path. Since the function header now needs `Owned`, it has to include `owned.hpp`.

For this test file the work is mostly mechanical. I add includes for the new headers (`shared_type.hpp`, `function_call_slots.hpp`, `function_attributes.hpp`), because the tests use declarations that no longer sit in the function header. Every `Owned<>::steal(runtime::fetch_shared_type(...))` becomes plain initialization from the returned handle. That covers the re-fetch test, the dotted and undotted registration test, the sized-probe test and the race test. `ASSERT_TRUE(t)` still works because it relies on the handle's boolean test. In the fixture, `metatype` and `rt.function_type` are long-lived raw pointers kept in static or runtime state, so there I call `.release()` on the returned handle to keep the old ownership. The fixture's function-making helper can simply return the `Owned<>` that `native_function_new` produces. The module exec step also includes `shared_type.hpp` now, and its call sites probably need the same review.

There are a few edge cases. When a handle holds nothing, `.release()` must give back null, so the fixture's `ASSERT_NE(..., nullptr)` checks still catch failures. In the race test, the type returned has to be the one registered by the metaclass during creation, and the handle must own exactly one reference to it. A stray extra steal could be hidden until teardown, so I'll check that no call site wraps the new return value a second time. `check_shared_type` moves to the shared-type header; its raw int result stays as it is.

The tests should keep pinning down what they already assert. Re-fetching yields the identical metatype and `function_type` objects. A new type is registered under the text after the last dot, or under the whole name when there is no dot. A pre-registered type of the right basic size is accepted as is. Exactly one type survives a registration that races with creation. Those assertions hold their meaning, and the suite still passing under reference-count checks is the real sign that ownership moved without leaks.